The stream player can only start, stop and close a port. Operators reviewing recordings cannot pause with the current picture left on screen, step one picture at a time, play faster or slower, or jump to a time. The player also cannot report how far it has got. We need X_Play_Pause, X_Play_SetPlaySpeed, X_Play_StepFrame, X_Play_Seek, X_Play_SetFrameTime, X_Play_GetPlayedTime and X_Play_GetPlayedFrames to work for both plain MP4 files and frame-format streams. Sound must stay quiet whenever pictures are not shown at their own pace. A new stream must start with no leftover pause, speed or seek.

Today the player thread shows every decoded picture as soon as it can. In `runFrames` it plays each audio piece and decodes each picture piece, passing `pictures_.show` straight through. In `runFile` it paces pictures against a clock started at the first stamp. A buffer piece is just the frame type byte followed by the body. No piece carries a time, so the port cannot say what time is on screen, and nothing the player thread reads could make it wait.

For pause I want the player thread to hold inside the picture callback. The last picture stays on the target, and the decoder and buffer keep their state. The other options are worse. Stopping the thread throws away decoder state. Blocking only in the feeder still lets the player drain what is already buffered. So `admitPicture` calls `holdWhilePaused`, which waits on `holdWake_` in `kSleepSlice` slices while paused with no step credit. A step adds one credit, capped at `kMaxStepCredit`, and each admitted picture while paused uses one up. Resuming clears the credit. `stopLocked` must set `stopping_` under `holdMutex_` and then notify. If it does not, a held player could miss the wakeup and the join would only return on the next timed wakeup.

The frame format needs times. The feeder states the next frame's time, and `inputFrame` folds it into a piece prefix: the type, then an `int64` in host order. The stored time is taken with `exchange(-1)`, so a frame given no time carries -1 rather than a stale value. The time goes to the decoder as the packet stamp, so `best_effort_timestamp` comes back tied to the picture in display order. Frame stamps follow decoding order, so `playedTime_` only moves forward. The one exception is when it still sits before the seek target. Pieces no longer than the prefix are skipped. `decodePicture` needs the extra stamp parameter in its declaration as well.

Seek goes through `controlMutex_`. It stops the player thread, empties the buffer, records `showFrom_` and sets `landing_`, then restarts the thread if it was running. I split that restart out as `startLocked`, and `play` uses it too. Pictures before the target are decoded but stay hidden. The first picture at or after the target passes even while paused, because `landing_` is cleared with an exchange. A paused seek therefore shows where it landed. Audio plays only when the port is not paused, speed is normal, and the piece's time is unknown or not before the target.

For plain files the time is the stamp minus the first stamp seen. `firstStampMs_` is kept across seeks so times stay comparable. Speed shifts the interval: a positive step right-shifts, a negative one left-shifts. Every pause, resume and speed change bumps `clockEpoch_`. The pacing loop restarts its clock when the epoch differs, and its sleep breaks early on pause or on an epoch change. Otherwise a resume would count the paused time as lateness, or a speed change would wait out an old deadline. `resetControls` runs on both openings and on close.

Tests should check the following. A paused port holds its picture, and stopping while paused returns promptly. Each step releases exactly one picture, and step credit stops at the cap. A seek hides earlier pictures, and while paused it shows the landing picture. Played time never goes backward within one run but drops after a backward seek, and the played-frame count rises by one per shown picture. Sound is skipped while paused or at a non-zero speed step. A plain file's pacing follows the speed step after a change.